Tests that need specific rows in a table of the open account database have no shared way to insert them, so each test would have to drive the command and recordset by hand. The test helpers should offer a short way to add a row by column names.

The test support file already holds small helpers such as offeredFiles and fileMode, but nothing that writes into the account database. The application reaches its tables through the global gCommand and gRecordset. A test that wants a fixture row would otherwise repeat the full sequence inline each time: set the SELECT text, choose a client cursor, open static and optimistic, addNew, set each field, update and close. I want one helper that takes a table name and a QVariantMap of column names to values, and that reuses those same globals. That way the row goes in through the path the code under test uses, rather than through a separate connection.

The helper needs the gDatabase include in the source file. Its declaration goes in the header with a QVariantMap include. The recordset must be closed every time, so later code finds it free. A test should probably add a row and then read it back by its columns.